When a screen is opened from an SNA snapshot and then edited in tape mode, Save has no way to put the edited picture back into that snapshot. The user should be able to press Save and have the snapshot rewritten in place, with no file name asked for. Only the displayed screen's bytes should change, so the game state is kept. This should work for 48K and 128K SNA files, and for a 128K file it must use the screen that is actually displayed. A file of any other size must be left untouched, and the user must be told why.

The SNA reader can already parse 48K and 128K files. Read128k reads the 4-byte extension after the 48K image, takes the paged bank from the low three bits of port 7FFD, and builds the list of remaining banks in file order inline. Those are banks 0 to 7 except the paged one, 2 and 5. Nothing goes the other way, though. The save flow needs something like the SZX writer's PutScreenIntoSzx: take the snapshot bytes and the 6912-byte screen, and produce new bytes or a reason. For SNA I add PutScreenIntoSna with the same signature.

The hard part is finding the file offset of the displayed screen. A 48K file is exactly 27 + 3×16384 bytes, and the screen starts right after the 27-byte header. For 128K, bit 3 of the port picks the screen. If the bit is clear, bank 5 is displayed, and it is always the first bank after the header, so the offset is again 27. If the bit is set, bank 7 is displayed. When bank 7 is the paged bank it is the third 16K block of the main image, at 27 + 2×16384. Otherwise it is one of the remaining banks, and its position in the list fixes its offset after the extension. I pull the bank-list loop into a RemainingBanks helper so the reader and the writer cannot disagree about file order. The reader keeps its own size check against that list.

Edge cases: a file shorter than 48K plus the extension, or whose size does not match the remaining-bank count, is neither format. I return nullopt, and the caller gets the reason "the file is neither a 48K nor a 128K SNA snapshot" with the output untouched. I could decode the whole file through ReadSna and re-serialise it, but that risks changing bytes I don't mean to touch. Copying the input and overwriting 6912 bytes keeps the file otherwise identical. The offset is only returned after the size has been checked, so the copy stays inside the buffer for a 6912-byte screen.

The save flow still has to route tape-mode saves of an opened .sna to this function and report failures. That lives elsewhere and needs a look. A flow test should write a 48K SNA with patterned bytes, edit an attribute, and save. It should check that no dialog appears, that no tape hook runs, and that the file equals the original with the encoded screen at offset 27. It should also save over a 3-byte file and check for a "Cannot save the screen into …" message, an unchanged file, and the document still marked modified. Unit tests for 128K with bit 3 set, for both paged 7 and another paged bank, would pin down the offset arithmetic.